The controller panel and the save panel both lay their cards out in a grid, and each repeats the same placement logic: a card either sits beside the one before it or starts a new row under the tallest card of the row above. Their tests are duplicated in the same way. The card-layout tests live in two near-identical places, and the source-chooser tests are three copies of one procedure. This panel test file also has its own private pixel-reading and colour helpers. I want one shared definition of the grid placement and tests organised by case, so adding a panel or a case is a one-line change.

Today panel_controller_draw and panel_save_draw each have a loop with the same branch. When the index is not a multiple of `columns`, the loop calls SameLine with `gap`. When it is a multiple and above zero, it sets the cursor to `left` at `row_bottom + gap` and resets `row_bottom`. After each card the caller raises `row_bottom` to the item's max y. The two branches are identical except for the loop variable name (i versus u). I am pulling that branch into a ui helper, grid_cell, that takes the index, column count, gap, left edge and a pointer to row_bottom. The pointer is needed because the helper resets the value the caller later raises. I considered letting the helper also do the ImMax update, but then it would have to run after the card is drawn. That means a begin/end pair or a callback, which is more machinery than two call sites need. So the caller keeps the update, and the header comment says so.

The tests mirror that duplication. ControllerPanel.CardsShareARowOnlyWhenTwoFit and SavePanel.NarrowColumnStacksTheSlots do the same thing. Each draws the panel in a column, finds the two per-card buttons ("Configure" or "Browse") and checks whether they stack or share a row. Since the layout is now one helper, one table-driven test covering both panels fits better. It checks the controller at 500 and 700 and the save panel at 250 and 700. Each case records whether the cards should stack.

The stacked branch keeps the save test's extra check, that the first card's right edge is at most 24 + column + 1. Now it applies to the controller too. That is probably fine, since a stacked card should take the column's width. I should confirm the controller's card does not overrun at 500. The shared-row branch now checks the x ordering for both panels. Before, it checked only for the controller. SCOPED_TRACE names the panel and width, so a failure still says which case broke. Before, a stream of `column` did that job only for the controller's size assertion.

The three SourceChooser tests likewise share setup, open_sources, a find and click, and then assertions. I am folding them into one case table. Each case has a setup lambda run before f.init(), the player, the expected item list, the item to choose, and a check lambda. One ordering detail matters. The first case used to set g_pads and g_pad_count after f.init(). Now its setup runs before init. I need to confirm the model does not enumerate pads at init, so that the list still comes from the globals when the popup opens. g_pad_count is reset after every case rather than only after the first, so a case cannot leak connected pads into the next. One known weakness remains: an ASSERT_TRUE failure inside the loop returns early and skips that reset. That is the same as before for the first case.

The local pixel, near, text and Rgb definitions go away in favour of the shared window_test ones. I pull them in with using-declarations so call sites stay unchanged. pixel stays as a thin float-taking wrapper that truncates to int, matching the old behaviour. I should check that window_test::pixel flips y against the platform's pixel_height the same way, and reads the back buffer.

The tests should pin down the following. Both panels stack below some width with aligned left edges and no overflow, and they share a row when wide. Each source list shows exactly the expected items, and choosing one sets source, pad_guid, pad_mode or mouse_enabled as before.